Several forms size themselves and then centre on the screen using the same five lines, copied into each one. The high-score form also gets its UTF-8 encoder from a header that belongs to the name entry. Sizing and centring should be shared, and the UTF-8 encoding should sit with the other platform helpers, without changing any window's size or position.

In frmHighScore::onLoad the form sets its width to the key panel's width plus 2, times gTwipsX, and its height to the panel's bottom edge plus 1, times gTwipsY. It then reads app().screen() and sets Left and Top to half the difference between the screen size in twips and its own size. frmInvStart, frmStageMsg, frmFirstMsg and frmInv::InitField repeat those same steps with different sizes. I am moving them into one sizeAndCentreOnScreen(form, width, height) helper in platform/WindowPlacement.h. It keeps the order: size is set first, then the position is worked out from the new size. It also keeps integer division, so every form lands where it does now.

Separately, utf8Of moves out of screens/NameEntryUtf8.h into platform/Utf8.h under the platform namespace. This file, NameEntryFilter and the name-entry tests switch their includes to it. The UTF-8 encoding test, covering one- to four-byte characters, the ideographic space and the empty string, should move with the function and not be dropped. The existing screen tests still need to pass, which shows that form placement is unchanged.